When regsvr32 gets a host path that sits right under the root, such as /nonexistent.so, it treats the path as a flag because the path starts with a slash. It should treat it as a module path instead. Silent and non-silent runs should then report a failed load the way any other missing module does.

Today the argument parsing probably treats any argument starting with a slash as a flag. A real path like /nonexistent.so then goes down the unrecognized-flag branch. That gives exit code 1 and the "Unrecognized flag" usage message, when it should try to load the module. The fix belongs in that flag detection, which still needs a look. It has to tell real switches like /s, /u, /n and /i apart from paths. Checking whether the text after the slash looks like a known short option, or contains something like a dot or another slash, seems better than dropping slash-prefixed flags. Windows-style invocation has to keep working.

The table-driven Regsvr32ExitCodesAndMessages test should pin this down with two cases. A bare /nonexistent.so should exit with 3 and print "The module \"/nonexistent.so\" failed to load." Adding /s in front should exit with 3 and print nothing. The existing "unknown flag" case with /x must still produce exit code 1 and the usage text. That guards against the path rule swallowing genuine bad flags.